Each D3DX object (mesh, buffer, font, effect) writes its own IUnknown: an atomic reference count, AddRef, Release that deletes at zero, and a QueryInterface that refuses everything. The Direct3D objects already share one reference-counting helper, but it sits in the d3d9 namespace, so the D3DX code copies the same logic four times with small differences. All COM objects of the platform should share one IUnknown implementation so they behave the same way.

Today Mesh derives directly from ID3DXMesh and keeps its own std::atomic<ULONG> refs_ starting at 1. Its Release decrements and deletes this at zero, and its QueryInterface clears *ppvObject when non-null and returns E_NOINTERFACE. Buffer and Font carry the same copy. Effect differs: it returns E_POINTER for a null ppvObject. The Direct3D side already has RefCounted<Interface> with the same count-from-1, delete-at-zero semantics, but it lives in kl::d3d9 under a d3d9 header. That is why the D3DX code never reused it. Rather than have D3DX reach into the d3d9 namespace, I am moving the template to a common header as kl::platform::ComObject and basing every object on it. Device, Direct3D, DeviceResource and VertexDeclaration switch over, and Mesh, Buffer, Font and Effect drop their hand-written members and counters.

For Mesh the change is mechanical. I swap the base class, drop the three IUnknown methods and refs_, and replace the <atomic> include with the common header. ComObject's destructor is protected and virtual, so deleting through the base runs Mesh's destructor and releases its buffers. Buffer's private destructor still needs a check, since Release deletes through the base. ComObject's null-pointer handling in QueryInterface also needs a look, because Effect's E_POINTER return and Mesh's silent clear may now follow one rule. Tests should pin down that a new mesh starts with one reference, that AddRef and Release return the counts, that the last Release frees it, and that QueryInterface returns E_NOINTERFACE and clears the output.